Three lock tests in the DataAccessLockTest fixture each end the connection's lock session the same way. Each fetches its id, kills it from the reading session, and polls until the server gives up the lock names. The same block appears three times with only the wait condition differing. Any fix to the timeout, the messages or the zero-id guard has to be made three times. I want one shared way to do this in the fixture. Each test should still say which condition means the session is gone. The file-lock test should also wait until slot 0 has no holder, not just until no slots are counted as held.

Today the record-lock test, the write-under-lost-lock test and the file-lock test each repeat the same steps. They read `m_session.pclConnection()->nGetLockSessionId()` into a long long, `ASSERT_NE` it against 0, and run `KILL CONNECTION <id>` through `m_session.bRun`. Then they loop up to 250 times with 20 ms sleeps while the names are still held, and assert afterwards that they are gone, with the message "the killed session kept its names". The only real difference is the predicate: `bHeld(1)`, `bHeld(2)`, or `llSlotsHeld() != 0`. That is plain duplication, and it will drift as more tests kill lock sessions.

I want a fixture helper, templated on a callable, that takes a "gone" predicate, does the kill and the wait, and returns the killed id. A `std::function` parameter would also work, but a template keeps the lambdas cheap and matches how the fixture already uses lambdas. Passing the predicate as "gone" rather than "still held" reads more naturally at the call sites. It also lets the file-lock test combine two conditions in one expression.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns the id has to use `EXPECT_*` inside instead. So when the id is 0 it records a non-fatal failure, "no lock session", and returns 0 without running a `KILL CONNECTION 0`. The callers then `ASSERT_NE(..., 0)` on the result, which turns that case back into a fatal stop. The kill command's result and the final predicate check become `EXPECT_TRUE` inside the helper. The callers re-assert the concrete state afterwards, `ASSERT_FALSE(bHeld(n))` or `ASSERT_EQ(llSlotsHeld(), 0)`, so a timeout still stops the test before it goes on to check lost-lock behaviour against a session that is actually alive. The "killed session kept its names" message stays in the helper, where it fires on timeout.

The first test still needs the id, `llLost`, presumably for later checks, so it keeps the return value in a variable. The other two only need it to be nonzero and assert on the call directly.

For the file lock, I think counting held slots alone is not enough. `llSlotHolder(0)` being 0 is the signal that slot 0, presumably the file-wide name, has been released, and that may lag behind or differ from the count. So that predicate becomes `llSlotsHeld() == 0 && llSlotHolder(0) == 0`. I should check that `llSlotHolder` returns 0 for an unheld slot, as that reading assumes. The helper reads the lock session id before killing, so it must run while the lock is still held, which all three call sites do.

Nothing outside the fixture changes. The tests already pin down the behaviour that matters. A killed lock session must fail each of its locks once and let a new lock open a fresh session. A write under a lost lock must fail once. A file lock's next use must fail once. The helper only has to guarantee that the server really dropped the names before those checks run.